When a page fetch fails, the slot only learns that it failed. Nothing says what went wrong or at which address: a refused connection, an untrusted certificate, a cut-off body, a missing Content-Type or refused credentials all look the same. Separately, the search's user name and password are given to whatever server answers with a 401, including one reached by a redirect to another host. Each failed fetch should carry a readable message that starts with the address and says what happened. The search's credentials should go only to the server of its start address.

Today `SendWithCredentials` answers the first 401 with `Request.Context.userName` and `password` whatever the server is, and answers a 407 with the proxy credentials. A second challenge just returns false. `CheckHead` also returns false with no word when the answer has no Content-Type. The slot gets `Succeeded` and, only for an over-long page, `FailReason`. The user can't tell a refused connection from a timeout or a bad certificate, and the thread has no notion of whom the credentials belong to.

For the credentials, the settings need to say which server owns them: a `credentialsOrigin` that probably holds the origin of the start address. Before answering a 401, the thread checks that origin against both `requestUrl_` and `RequestHandle->EffectiveUrl()`. I need both. Checking only where the challenge came from is not enough, because on the retry libcurl sends the credentials to the page's own address first and then follows the redirects again. So a page on another server that redirects to the owner would still hand them to the other server. An empty owner means nobody gets them. When the 401 can't be answered, the fetch fails with "HTTP 401, the server asks for credentials and none are given for it". The 407 path stays as it is. A `user:pw` written into the URL itself should still reach that URL's server. I expect libcurl handles that from the URL, and a test should confirm it rather than assume it.

For the messages, the thread and the slot each get a `Failure` string. A `Fail(What)` helper records the first failure only and returns false, so it drops into the existing `return false` sites: refused credentials, no Content-Type, the pause outcome, and an empty page. Anything that fails without a recorded reason (connection, TLS, protocol, deadline) gets one at the end of `Execute` from a `RequestFailure()` built from the request's facts. Thrown exceptions are turned into "unexpected failure" messages. A rejected fetch keeps `Failure` empty. `FailReason` still means "no retry will help" and stays empty for the retriable cases. When it is set, `Failure` is the address plus that same text.

The address is where the failing answer came from. For a redirect that ends in a 401, the message names the redirect target, not the start page. For TLS and library errors, the library's own words go in parentheses after a fixed beginning, so tests can pin the prefix and the closing parenthesis but not the inner text.

In the test fixture, `credentialsOrigin` must now be set to the scripted server's origin. Without that, the existing credential rows in `FetchTable` would stop sending Authorization. `FetchTable` should also check that `Failure` is empty on success or rejection and otherwise starts with the page URL and ": ". The HTTPS-untrusted test should pin "certificate not trusted (".

A `CredentialsTable` with a second scripted server covers five cases: the owner asks, the other server asks, a redirect to the other server, a redirect from the other server to the owner, and no owner known. In each case the other server never sees Authorization, the owner sees it at most once, and the failure text names the right address. A `ReasonTable` covers:
- a closed port: "connection refused"
- a redirect loop
- a letters-only Content-Length
- a body reset or closed after 100 of 1000 bytes
- a held answer with a 1-second timeout
- no Content-Type
- an empty page
- credentials refused twice

Each case checks the exact text, or only its beginning and the closing parenthesis when the library's words follow, and an empty `FailReason`. A final test checks that an over-limit page reports the same reason in both fields.